When I collect all units of a substation from the GUI's units page, the readings end up only as per-unit folders on disk. Nothing goes into the archive. Collecting from the command line does keep each unit's reading in the archive, so the unit's history differs depending on which tool was used. Every unit the GUI collection reads should be stored in the archive as a "collect" entry, including units read before a cancel. A silent unit should add nothing to its history.

Today `SubstationUnits` is built with only the main window and the report writer. It has no route to the archive. `unitEnded` fills the result column and the seen state, but it never stores a reading. The command-line `collectCommand` does store one: its per-unit callback skips outcomes that are not `Done` or have no data, builds a chained "collect" reading with the firmware and the unit's switchgear/bay/motor names, and archives it.

I want both paths to produce the same reading. So I'll move that construction into a shared `collectReading(outcome, substation)` next to `writeReading`, returning an optional. The CLI callback becomes a thin wrapper around it. `SubstationUnits` takes an `ArchiveFeed&`, passed in from `installSubsystems`, and stores the reading inside `unitEnded` as soon as the unit ends. That keeps the partial-run behaviour the CLI already promises. I'd rather do this than gather readings until the run finishes. The CLI's `chainReading` helper depends on `Cli`, which is why the shared function builds the reading with `withChain` instead. I should check that the resulting fields still match what the CLI wrote before.

The existing collect-all test should check the archive. I'll record a start time one second early to allow for clock granularity. Then I'll open the default archive read-only and count "collect" entries with `readAt` at or after that time for units 600 and 601. Storing may finish asynchronously, so I'll wait up to 10000 ms for the sum to reach 2. The silent unit 602 must have none.